With several monitors, the screen saver can only give each other monitor its own movie or leave it black. Users want a third choice: every other monitor shows the same picture as the primary, frame for frame, and not a second copy of the movie playing on its own. Monitors come and go while it runs, so a monitor's window can be dropped or destroyed at any moment. That must never disturb or fail playback on the primary, and it must never draw into a window that is already gone. This has to work for both RGB and YUV video.

Today `CKrVmrSurfaceAllocator::RenderFrame` draws the scene into the back buffer and presents only to the target window. The monitor cover's only setting is a black flag, so the other monitors get their own movies or black. The cheapest way to show the same frame elsewhere is to present again after the target's Present succeeds, to each extra window, using the destination-window override. The back buffer already holds the finished picture, and D3D stretches it over the other window. A second graph per monitor would decode the movie again and drift out of step. Copying surfaces by hand would repeat work the device already does. The test device's `Present` currently refuses any `hDestWindowOverride`. It needs a path that copies what the last Present showed, and that path is only valid when nothing was drawn since. So Clear and DrawPrimitive on the back buffer have to mark it as drawn.

The list of windows lives in the allocator under its lock, because the render thread reads it while the UI thread changes it. The player keeps its own copy, so every allocator it builds for a later movie gets the same mirrors. I ignore the result of each mirror Present: a window that cannot be shown on is simply passed over, and the target's result is what gets returned. The contract I want is this: once the setter returns, nothing is presented on a window left out. That lets the monitor cover drop a window from the list first and destroy it only afterwards. Cover therefore collects the gone windows, updates the mirrors, then calls DestroyWindow. The cover's destructor clears the list before tearing its windows down. The constructor takes a mode in place of the black flag.

The edge cases are these. A window destroyed before the first frame must cost the target nothing. A window left out and then destroyed must not break the next frame. A window whose size differs from the target's must be scaled, while one of the target's own size is copied as it is. An emptied list must stop updates, so the last frame stays on screen.

The test runs over X8R8G8B8 and YV12. Both use 64×48 surfaces with the same RGB expectations, and the YUV fill values are chosen to give those colours. The mirror windows are 160×120, plus one of 240×180, alongside a dead handle. The test presents three colours in turn. After each one it checks the target's middle pixel and the mirror's middle pixel, within a tolerance of 10. It drops and destroys the 240×180 window between the first and second frames. Finally it clears the list and checks that the mirror still shows the second colour.